The row-count setter on the flexible grid model declares a local helper whose parameter has the same name as the function's own `rows` argument. This makes the code confusing to read and probably triggers shadowing warnings. The helper should use the setter's row count directly, and behaviour must stay exactly the same.

In `FlexGridModel::setRows`, the `keep` lambda captures only `this` and takes its own `int rows`. Both call sites pass the outer `rows` unchanged. The lambda's parameter therefore shadows the clamped argument while always holding the same value. That is redundant, and a compiler with shadow warnings enabled will probably complain about it. I'll capture `rows` by value and drop the parameter, so both calls become `keep()`.

Capturing by value is fine because `rows` is already clamped to at least 1, and it no longer changes after the lambda is created. Order still matters. `keep` runs before `m_rows = rows`, so inside it `m_rows` and `m_cols` still describe the old size when `dropSetTexts` is called in the `m_source` case. That sequence stays the same in both the insert and remove branches. No other code should need to change. Existing tests for growing and shrinking the row count, with and without a source, should pass unchanged.